The single-instance guard keys its lock and socket on the app identifier alone, in the runtime or private temporary folder. Two installs with different data folders therefore block each other, and a launch for one can be handed to the other. When the running instance is still starting, a second launch silently runs alongside it on the same data. When no guard can be set up, nothing says so. Launches that share a data folder should reach one instance, launches with different data folders should stay apart, and every fallback should be logged.

Today `on_start` asks `instance_guard_folder` for a folder: the runtime base, or else a private temporary folder named after the identifier and uid. It puts `<identifier>-sim.lock` and `<identifier>-sic.sock` there. If it cannot lock the file, it tries `hand_over` once. If that fails, it returns and the process runs as an ordinary instance. An empty folder, a failed bind or a failed listen all end the same way, silently. The identity of the guard is the identifier and the user, not the data the instance actually works on, and that mismatch is the real cause. A launch pointed at another data folder still finds the same lock and hands its arguments to an instance that serves different data.

So the lock moves into `app.local_data_dir()`, which I create first. The socket cannot always live there too, because a Unix socket path has a length limit and a data folder may not take sockets. I keep preferring the runtime folder, then the private temporary folder, then the data folder itself. To stop instances of different data folders from clashing in a shared runtime folder, the socket's name carries the data folder's `st_dev` and `st_ino`. A later launch only knows the data folder, so the listener leaves a symlink in the data folder naming the socket it bound. `hand_over` follows that link.

A link on disk can point anywhere, so `own_socket` only accepts an absolute target that `lstat` reports as a socket owned by `getuid()`. The target must also sit in a private folder of this user's or in the link's own folder. The link is written under a pid-suffixed name and then renamed over the old one, so a reader never sees a half-written link. For each candidate folder, `listen_in` unlinks a stale socket of that name, which is fine because this process holds the lock. It then binds, listens and links. On a failed bind, listen or link it closes, unlinks and returns a reason, so the next folder can be tried. `stop_listening` removes the link as well as the socket.

The once-only hand-over is replaced by a loop. I retry the lock, then the hand-over, sleeping `HANDOVER_RETRY` between tries, until `HANDOVER_WAIT` runs out. Only then does this launch warn and carry on. That covers a first instance that holds the lock but has not bound yet. The loop needs to tell "held by someone else" apart from "could not open or lock". For that, `try_lock_file` gains an overload that fills an `error_code`: when the code is set I warn and give up at once rather than spin. If the lock is gained mid-loop, this process simply becomes the listener.

Each fallback now goes through a `GuardWarning` callback given to the constructor. That covers no data folder, failing to create it, a lock error, a timeout, a failed stat of the data folder, and failing in every socket folder, with the failures joined. The call site in main has to pass one, which logs through `log::append_log`. Any other construction sites probably need the same update, and `instance_guard_folder` goes away, so its callers still need a look. Moving `connections_.clear()` next to closing the connections is tidy and changes nothing observable.

Tests should cover several cases. Two data folders under one runtime folder get distinct sockets, and neither hands over to the other. A second launch that starts before the first listens is handed over once the first binds. A link to a non-socket, a relative path or a foreign folder is ignored. A data folder path too long for a socket address falls through to the next folder. A lock that cannot be opened warns at once instead of waiting. After `stop_listening`, both the socket and the link are gone.